Loading a program with the L command overwrites the debugger's record of its own folder with the loaded file's folder. After loading, the debugger can no longer find its own data files or its setup program. Loading should record the loaded program's folder separately and leave the debugger's own folder as it was.

Right now the load path writes the hex file's directory into Sw.ProgramFolder. The existing test even asserts this: after "L demo.hex" it expects Sw.ProgramFolder to equal the scratch directory. But Sw.ProgramFolder is meant to be where the debugger itself lives, which is where its data files and the setup program are looked up. Reusing one field for two meanings is the cause. Any lookup after a load probably goes to the user's project folder instead. I will keep Sw.ProgramFolder for the debugger alone and add a field on Dbi, LoadedFolder, which holds the folder of the program just loaded. The loader sets only that. Any code that currently reads ProgramFolder to mean "where the loaded program came from" still needs a check, and each such use has to move to the new field.

The test should set ProgramFolder to a distinct scratch "bin" path before loading. It writes it with snprintf bounded by the array's size, which is why the test needs cstdio. After the load, the test should check that LoadedFolder matches the hex file's directory and that ProgramFolder is still exactly the bin path. The other checks on the load, such as the "Complete" message, the program in memory and the reload request, stay as they are.